LZH packing currently writes entries for files of 4 GiB or more using an extension header that many other LZH readers do not understand, so the resulting archive cannot be read elsewhere. Such files should be refused with a clear "too large" failure instead. Separately, when an entry carries a Windows or Unix timestamp, the listed date and the date given on extraction should agree.

In the LZH writer, a file's size is checked only against the header kind: if the header is not Big and the size reaches 0xFFFFFFFF, it fails with FileCorrupt ("grew while reading"). A Big header would go ahead and store a size past 32 bits, which depends on an extension that many readers lack. I'm adding a hard check before that one: if OriginalSize exceeds 0xFFFFFFFF, throw FileTooLarge saying LZH cannot take files of 4 GiB or more. TArchiveFile now leaves such files out, or fails, before packing by comparing the listed size with kLzhFileSizeLimit. This check in the writer catches a file that grew after it was listed. I keep the existing "grew while reading" check after the new one. A test should pack a sparse 0x100000000-byte file with a small one and confirm FileTooLarge, that no archive is created, and that with LeaveOutUnreadable only the small file is stored and lhasa reads the result.

On reading, e.WriteTime comes from the Windows time, or for level 1 from the Unix time, but DosTime stays at the base-header value. The listing and the extracted file could then disagree, and a date outside the base header's range would not compare equal to its source. I'm setting e.DosTime from the same value through LocalDosTime in both branches.